When the X server goes away during a recording, the whole process dies or hangs. Xlib's default I/O error handler exits, and any further call on the dead connection blocks forever. That includes the flashing ring around the captured region and its teardown. A lost display should instead end the recording cleanly. The frames captured so far should be kept, a clear error should say the display server is gone, and nothing should hang.

The frame form owns a window on its own display connection. A flash thread calls Form_.Flash() every 50 iterations until Terminated_ is set. Follow() moves the window to track the region, and the destructor calls XDestroyWindow and XSync. Once the connection is marked lost, each of these is a call that would block forever. The flash thread would keep issuing requests, and destroying the form would hang in XSync. The trap module now records a lost connection per Display, and the form exposes Lost() through DisplayLost. So I have the form consult it everywhere it talks to Xlib. The flash loop stops when the display is lost. Flash() and Follow() return early. The destructor skips the X calls but still clears Window_ and decrements LiveCaptureWindows, so the window count stays balanced.

I deliberately don't make the form end the capture. The grabber's Grab() fails on a lost display, and the screen thread reports the failure with a message about the vanished display server. The ring only stops its own work. There is a small race: the loss can land mid-request, after the check. That case is covered by the I/O handler returning, not by the checks. A test should kill the X server mid-recording and check that the process survives, the flash thread joins, the form's destructor returns, and the log names the lost display.